The online commands reach everything through one broad owner interface: the window, the open project, the modified flag, saving, and the panel captions for an upload. That ties this code to the whole main window and makes it hard to build or test alone. The upload and download commands should depend only on the small pieces they actually use, with unchanged behaviour.

Today `projectUploadClick` and `projectDownloadClick` reach everything through `host`. That covers the parent window for `ShowMessage`, `Project()`, `IsModified()`, `RequestOptions()`, `actFileSavePrjExecute()`, and `PanelTextsForUpload(method)`, which returns a nested `Host::UploadTexts`. Sibling components such as `Audition` and `StimulusList` are moving to a shared `OwnerContext` for the window, project, modified state and handle. They also take their peers directly, injected through the constructor or an Attach step. I want `OnlineCommands` to follow that pattern. The constructor takes an `OwnerContext` next to `Host`, and `Attach(const UploadTextSource&)` stores the caption provider in `uploadTexts`. The upload check then reads `uploadTexts->TextsForUpload(method)`, which returns a free-standing `UploadTexts`.

`Host` stays for what the shared context does not offer, at least for now: `RequestOptions()` and `actFileSavePrjExecute()`. I prefer a late attach over constructor injection. The panel that supplies the captions is probably built after the online commands, and it may depend on them. The catch is that `uploadTexts` is a raw pointer, so it must be attached before any upload click can fire. The owner's wiring needs a look to make sure `Attach` runs right after construction. A test should pin down that an empty caption still raises IDS_548 and that a method below 0 still returns early. It should also check that a save which leaves the project modified still cancels the upload.